Each program can embed only three localized documents: traditional Chinese, simplified Chinese and one "other". Which system languages count as Chinese is hard-coded twice, once when picking the document and once when picking the language code. Adding a language means changing the engine. Texts are also looked up by string literals, so a misspelled key still compiles and only shows up at runtime as "[?]key[?]". Tests also hard-code English titles. Programs should be able to list any set of language documents, with English as the fallback. Text keys should be names the compiler checks.

Today a program passes an EmbeddedResourceIds struct with three fixed document slots plus its header. SelectEmbeddedXml switches on g_languageId: 1028 and 3076 pick the traditional Chinese document, 2052 and 4100 pick the simplified one, and everything else gets "other". ChooseLanguageCode repeats the same switch to produce "zh-ft", "zh-cn" or "en". LookupText takes a raw const char* key. Callers write literals like "TITLE_DLG_LOGIN", so a typo is only caught when the fallback text appears on screen.

The underlying problem is that language knowledge sits inside the localization engine, in two separate switches. I want that knowledge in one place, languages.h, where LanguageOf(langId) gives both the Language value and its code. The engine then only needs a table of resource ids indexed by Language. The caller describes its documents as an array of language/resource pairs. A template overload takes the count from the array, so call sites stay a single line: SetEmbeddedResources(kEmbeddedDocuments, IDR_HEADER). I could instead add more named fields to the struct, but that keeps the engine tied to a fixed language set.

The document choice becomes a lookup in g_documentIds. If no document is registered for the system language, it falls back to the English entry. I still need to check what LockNamedResource does with id 0, which is what happens if English is also missing. If two entries name the same language, the last one wins. Indexing assumes every Language value is below kLanguageCount, and I should confirm that in languages.h. The choice is still cached after the first lookup, as before. ResetLocalizationForTesting has to clear the new table and g_headerId instead of the old struct.

For keys, a small TextKey class wraps a const char* name. It has an explicit constexpr constructor, so each program can declare its keys as constants in its own header, and a bare literal does not silently turn into a TextKey. A LookupText(TextKey) overload forwards to key.Name(). The const char* version stays, because FindText and StoreText still work on names and the test fixture needs key.Name(). I prefer this over an enum of keys: the XML documents are keyed by name, and an enum would need a parallel name table to keep in sync.

Callers need updating. The password dialog's OnInitDialog switches to the new setup calls. RelabelMenu takes a TextKey. The ControlText entries use TXT_ constants, so that struct's key field probably has to become a TextKey, and I need to look at SetControlTexts. The usage comment at the top of the header should show the new calls.

Tests should pin down the document choice. A system language with a registered document loads that document. An unlisted language falls back to English. The two Chinese families still map to their documents and codes through LanguageOf. In the program fixture, the hard-coded English dialog titles give way to a Text(TextKey) helper. It loads only the embedded documents, using a program path with no Lang folder, and reports any missing key. The GUI tests then compare against whatever the system language actually shows.